A long reading-plan title in the passage view's header is a problem today. The label takes the full title text, so the panel is either pushed wider than the window gives it or the title is cut off with no sign that more exists. The title should fit the width the panel has. When it is too long it should end with "…", and hovering it should show the full title. A short title should show as before, with no tooltip.

Right now loadPlanVerses sets titleLabel's text straight from the title bytes. A QLabel with its default size policy asks for the width of its whole text, so a long plan title pushes up the header's minimum width. The fix is to stop the label from claiming width: give it an Ignored horizontal policy and a minimum width of 1. Then I elide the text to contentsRect().width() using the label's font metrics and set the full title as the tooltip only when the text was shortened. Word wrap is the other option the label offers, but it would make the header taller and change the passage's height, which another test is probably meant to keep steady.

Eliding depends on the current width, so I keep title_ as the source and redo the eliding in showEvent and resizeEvent. Before the page is visible, the label's width means nothing, so in that case I show the full text. Two edge cases matter. A view that was cleared must not bring its title back on resize, so I redo the title only when both title_ and the label's text are non-empty. In loadPlanVerses, title_ must be assigned before the title is shown. The header needs overrides for showEvent and resizeEvent plus a private showTitle. A test should pin that a long title on a narrow panel ends in "…" with the full title as tooltip, and that a short one has no tooltip.